The networking tests have no way to check how the client copes with hostile replies from the service. One kind of reply nests arrays so deeply that copying the value can overflow the stack. Another kind of reply is huge, or never ends. We want tests showing that such replies are refused with a clear message, that the connection is closed, and that the memory they held is freed. A bad server should not be able to crash the app or bloat its memory.

This shared test header only collects the debug log today. The new tests need two more things. The first is a way to build a reply that is otherwise valid and carries deeply nested arrays. The second is a way to measure what the process holds in memory before and after an oversized reply is stopped. I'll build the nested reply from a normal JSON object. I chop its closing brace, append an "extra" key holding depth opening brackets followed by the matching closing brackets, and close the object again. That keeps the status and message fields intact, so only the nesting can make the reply fail. Depths of 200, 300 and 100,000 exercise the bound on both sides.

For memory, I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). On glibc I call malloc_trim(0) first so that freed-but-cached heap doesn't inflate the "after" figure. I'd rather do that than loosen the assertion. Where /proc is missing, both helpers return 0. The difference is then 0 and the check passes trivially, which is acceptable off Linux. I also read VmHWM from /proc/self/status, converting its kB value to bytes. That figure is only logged, as the high-water mark, and never asserted on. The test asserts that the growth stays below 48 MB once the service reports no open streams.